Several error messages shown after a click-to-call attempt tell the user what went wrong but not what to do next. When the connection drops after sending, or the service does not answer in time, the call may already be ringing, yet nothing warns against retrying at once, so users risk placing duplicate calls. When a stored setting holds an unsendable character, the message does not say where to fix it or that nothing was sent. When the request cannot be prepared, it reads as a technical fault with no next step. Each message should state the outcome and the action to take.

Today failureText gives the same closing, "l'appel a peut-être été lancé.", for ConnectionLost and for Deadline. The Unreadable case already goes further and tells the user to retry in a few moments if the phone does not ring. The first two cases leave the user unsure, and the natural reaction is to click again. That can start a second call while the first is still on its way. I am adding "Attendez que votre téléphone sonne avant de réessayer." to both. I am not copying the Unreadable wording, which invites a retry. When the connection is cut or the deadline passes, waiting for the ring is the safer advice. The Deadline text keeps its %1 placeholder and its .arg(deadlineSeconds).

In click2Call, the checked list rejects login, password, number and called when SoapMessage::isXmlText fails, and each refusal ends after "ne peut pas être envoyé." The first three come from QSettings, so the user has to be told where to fix them. I am building a shared suffix that points to "Configuration" in the notification-area icon menu and confirms that no request was sent. I append it to the first three messages with tr() and concatenation. Joining translated pieces is not ideal for translators, but it keeps the long menu directions in one string. The called number is typed for this call and is not a setting, so it gets its own text, "corrigez-le", with no pointer to Configuration. It still says that nothing was sent.

The submitRequest failure text now says the request could not be prepared, that no request was sent, and that the user should tell the administrator. "Écrite" meant nothing to a user. The text also uses "demande" instead of "requête", to match the other messages.

The tests need updating. The expected cut and late strings need the waiting sentence appended. The unsendable fragment should now match " contient un caractère qui ne peut pas être envoyé : corrigez-le" followed by a wildcard. That covers both endings: the Configuration suffix for settings and the shorter one for the called number. I should check that the comparison really does wildcard matching, and I should pin down one full setting message so the Configuration sentence and "Aucune demande n'a été envoyée." are both covered.